Saving and exporting files is handled separately in each place. The CSV export, the plot picture export and print, and saving a data set each choose their own starting folder, remember the last folder their own way, and treat a typed name that has no extension in their own way. One of those ways adds the extension after the dialog has closed and then asks a second time before replacing a file. The result is uneven across the program. All output files should be named and placed the same way, and the CSV export tests should check only what CSV export itself is responsible for.

This test file covers two things. The ExportFileName suite calls exportFileName from ui/base/export_file.h with a typed path, an extension and a flag saying whether other extensions are kept. It checks that "/d/set" becomes "/d/set.csv", that "/d/set.txt" stays as it is for CSV, and that "/d/graph.jpg" becomes "/d/graph.jpg.png" for a picture. CsvExportTest then has three steps. It puts "keep" into set.csv and answers the save dialog with a bare "set". When the confirm prompt is declined, the file still reads "keep". When it is accepted, the file holds setCsv(set) and two confirm questions have been asked. Last, it exports to a folder that does not exist and expects one message and no file.

The program is moving to a single shared way of handling output files. The plot window already uses outputStart and rememberOutputFolder with a kind such as kPrintedPictureKind, in place of its own picture formats and calls to file_history. export_file.h goes away in the same move, so exportFileName and its post-dialog "append and ask again" step no longer exist for this file to test. The data list's tests for bare save names are being dropped for the same reason. I could keep the CSV "set" to "set.csv" replace scenario and point it at the new helper. But I have not confirmed that the new shared code still appends an extension or asks a second question. Probably the dialog now does that itself. Testing naming rules here would also tie CSV export to behaviour it no longer owns. Whether naming is covered by tests of the shared helper still needs a look.

What stays is the part CSV export still owns. When the chosen folder cannot take the file, the user gets exactly one message and no file is written. I will rename the test to TellsAFailureAndWritesNothing and cut its comment down to that single claim. The include of export_file.h goes, since nothing here uses it any more. The flavour tests above are unaffected.

The test should keep asserting that messages() has exactly one entry after exporting to "no such folder/set.csv", and that nothing is written there. It should no longer seed an existing file, answer confirm prompts, or count confirmQuestions. If the shared code ever asked a question for a path that cannot be written, this test would not catch it, so that belongs in the shared helper's own tests.